Huge vector paths, such as scribbles of millions of points or fuzzy curve detail, still take Cairo far too long to draw in one frame. Today's reduction only drops sub-pixel detail and caps the point count, so the UI stalls. Reduction should account for how long strokes run and how large the path appears on screen, so such paths draw within a frame.

Right now TReducedPaths::For calls ReducedPathPoints with a tolerance of a quarter device pixel at the cached power-of-two resolution. While the result is over kMaxPoints, it doubles the tolerance and reduces again. That only bounds the point count, and it bounds it the same way for a small path as for a big one. Cairo's stroking work also grows with how far the strokes run across device pixels, so a path of few but long strokes still costs too much. Repeated full passes over a path of millions of points, or over fuzz that stays detail at any size, are slow in themselves.

I'll express the budget in the header. It is points per device pixel of the path's width plus height, capped at kMaxPoints. Stroke length in device pixels is counted as one point per so many pixels. In the source file, the reduce is capped so it can bail out early, after which thinning takes over. Reduced strokes switch to bevel joins. Tests should check that a long scribble stays within budget and that sub-paths keep their moves and closes.